When a transaction is changed from one showing (say Save on one detail screen, or a report sent from a sheet), any other screen showing the same transaction keeps its old data. Only the one screen that ends up telling the outcome reads the transaction again. Every screen showing a transaction should read it again once a write to it is done from another showing. The outcome should still be told exactly once, by the showing that sent it while it is up. Stale detail after an edit makes the customer think the change did not happen.

Today the detail screen keeps a `sheetShowings` state holding five numeric marks, one per write, set and cleared in `sheetMoved`. `runWrite` asks `owned->senderStillUp()` and passes that to `finished` as `senderUp`. `runSettle` works out its own `up` from `sheet == 0 || owned->sheetUp(sheet)`. When the sender has gone, the outcome travels to `toldAsOwner` on whichever screen listens as owner, and that one screen reads the transaction again. Every other screen over the same transaction hears nothing. A file-level `endingHere` pointer keeps a screen from telling its own write's outcome to itself a second time. On top of that, `tell`, `announceSuccess` and `announceFailure` each carry an `onScreen` flag to cover the case where the screen itself has gone.

The cause is that "tell the outcome" and "this write is done, refresh" travel down one path, and that path reaches only one listener. Refreshing is news for every screen over the record. Telling belongs to one showing. I want the write record to carry both, as the header of the write state now describes. An outcome is told once: by the sending showing while it is up, else by the newest screen that listens to tell it, else by the host's notifier alone. Separately, a write that is done, whether from its answer or from a settling read, goes to every listening screen. Each of those screens reads the transaction again, except the one whose own showing sent the write, because that screen reads it together with the write.

For the showings themselves, I'm replacing the numeric marks with one `WriteShowing` per showing on the screen: `screenShowing` for Save and "Yes, cancel", plus `reportShowing`, `categoryShowing` and `customCategoryShowing`. `showingOf(kind)` picks the right one for a write. A mark that lives and goes with its view covers a sheet dragged away or the host dropping its window without an explicit let-go. The array needed exactly that bookkeeping and could miss it. `sentHere(ended)` answers whether an ended write came from one of this screen's showings. That is probably a comparison of the shared view id on the mark. It replaces the `endingHere` global, which only ever worked on the main thread and is easy to get wrong. `heard(kind, ended)` replaces `toldAsOwner`. It either tells an outcome handed to this screen, or re-reads for a write done elsewhere. `finished` and `tell` lose their up/on-screen arguments, and so do the two announce helpers. Once "who tells" is decided inside the write record, the screen only tells when asked.

Several other places have to follow. `runWrite` calls `finished(kind, outcome)` with no sender flag. `runSettle` hands its `ShowingRef` to `OwnedWrite::settle`. It now uses `senderStillUp()` for `tellDoneAsSent`, which keeps its `onScreen` parameter, so I leave that one alone. The write state needs `ShowingMark` and a way to publish ends, which means including the publisher instead of the subject. The announce helper moves into core, so include lines shift. The savings allocation sheet has the same stale-data problem and gets a `WriteShowing` too. It also gets an optional `sheetShowing`, so the screen presenting it can send from its own showing and re-read goals when the sheet tells it done.

There are edge cases to handle. A late answer after its sheet closed must not close a newer showing of that sheet, and must be told by the newest screen, not twice. A screen that only reads the record must never be asked to tell. The sending screen must not re-read a second time when the done-news arrives. A settle found done with different input must still leave the customer's input unsent. The unsettled path must also broadcast "done" when its read settles the write.

Tests should pin down several behaviours. First, two detail screens over one transaction: a save on one makes the other read the transaction again, while the sender reads once and tells once. Second, a report sheet dismissed before the answer: the outcome is told by the remaining detail screen, or by the notifier when none listens. Third, reopening a sheet while a write is on its way sends nothing and is not closed by the old answer. Fourth, the allocation sheet shown from another screen refreshes goals on done.